The source formatting is inconsistent. Some one-line accessors sit on a single line and others span several lines, and some lines run past the column limit. The code should follow one formatter style across the project, so that diffs stay clean and reviews don't get stuck on whitespace.

In the ECR setup dialog, the accessors PortIndex, SerialNumber, Version and Country are each written with the whole body on the same line as the signature. The same pattern appears elsewhere, for example CLogoManagerDlg::InfoText, BoxText, and the wait-cursor helpers. In other places, statements go past the column width the project uses. This is probably a formatter configuration that allows short functions on one line, or code that was never run through the formatter. I want every function body, however short, to start on its own line after the brace. That gives one uniform shape and avoids case-by-case exceptions.

This is a whitespace-only pass. No behaviour changes: each accessor still returns the same widget value, m_ports->currentIndex() or the text of m_serial, m_version or m_country. Because of that, it can run across the whole tree in one go. The other touched files, including the gtest include order and wrapped long calls in the test fixture, come along with it. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in CI would stop the style from drifting again.